The CLI's play command builds the whole audio engine by hand. It reads the installation and options file, creates the temporary folder, and wires up the catalogue, sample cache, stream sample source and worker. It also has its own message port, and every early error return has to remember to shut the worker down. Other commands that need a running engine, such as rendering or inspecting songs, would have to copy all of this. The engine setup and teardown should be shared once by the CLI commands, and play's behaviour and exit codes should stay as they are.

Today RunPlay does everything itself. It loads the installation with InstallationUse::Look and reads the options file with folder creation skipped. It creates the temporary folder for the disk cache and publishes the library into a CatalogueView. It builds the SampleCache from diskCacheMegabytes and assembles a StreamSampleSource. Then it starts an EngineWorker with memoryLimit and the folder list. A local PlayPort class turns worker messages into flags behind a mutex and condition variable, and a `finish` lambda posts Stop and End and waits up to 10000 ms. The lambda is called by hand on each of the four early-failure paths and once at the end. That is easy to get wrong, and none of it is specific to playing.

I plan to move the setup into an EngineSession that takes the program folder, the wave-out device and the same nullptr that goes to the worker today. It will own the folders, catalogue, cache, source, context and worker. It will expose ReadSong, which wraps SongReader with the worker attached, plus WaitIdle, Worker(), NextMessage and Finish. Its destructor has to do what `finish` did: post Stop and End and wait for the worker. Then the early `return in.Failed(...)` paths can simply return. I still need to confirm the session's destructor is safe to run after an explicit Finish, because play calls Finish before returning the device error. WaitIdle must keep the current behaviour: post IdleReport{1} and block until an idle report with wParam 0 arrives or ten minutes pass.

I won't have the session interpret playback messages. I'll have it hand them out through a queue that NextMessage drains with a timeout. Play's rules about which stop counts are specific to play. A stop that comes before any start belongs to the song reader and is ignored unless lParam is nonzero. A failed start carries lParam 256, and deviceFailed is set only when lParam is nonzero and nothing started. A generic port with play-shaped flags would force other commands to work around those rules. So the started, stopped and deviceFailed logic moves into RunPlay's loop as plain locals, and PlayPort goes away.

Switching to message polling changes the loop's timing. Before, the loop woke at most every 100 ms, when WaitStopped timed out. Now NextMessage returns as soon as any message arrives, and the worker may post several in a burst. I'll throttle the terminal progress line with a steady_clock timestamp so it redraws at most every 100 ms. The loop still ends on either stop or g_interrupted. The final newline on a terminal, the Finish call and the mapping of deviceFailed to "the sound device could not be opened" all stay as they are.

Some edge cases need care. Messages posted before the loop starts, for example during ReadSong or while waiting for idle, will sit in the session's queue. The loop must treat a reader-side stop (lParam 0, not started) as noise, and the existing condition already does that. Includes for OptionsFile, CatalogueView, SampleCache, StreamSampleSource, SongReader, LibraryCommands, condition_variable and filesystem are no longer needed here. The mutex include is still needed for deviceLock. The build needs the new session source added.

Tests should pin a few things down. An unreadable file, a song with no measures, a --from beyond the song's measure count and --regions with no active region must each fail with the same message and return without hanging. A normal play under the disk audio driver must exit with kExitOk once playback stops. A device that fails to open must yield the device error. An interrupt must still leave the worker finished.